When a step of writing a document's entry fails, the notice glues the step's message and the raw Firebird text together on adjacent lines. The bookkeeper should instead read the failed step and any Spanish cause first, then the engine's own text apart, under a "Detalle: " label, as other error notices already do.

Today Guardado turns a Firebird error into PasoFallido with the step's notice, a line break and e.message() joined into one string. EscribirAsiento keeps only e.what(), so the step, any known cause and the raw text can no longer be told apart. The notice therefore can't put the engine text under the detail label. TextoErrorFirebird already builds cause plus "\r\n\r\nDetalle: " plus message inline. I'll pull that into TextoConDetalle and reuse it, rather than formatting the label again somewhere else.

I'll carry a Motivo inside PasoFallido, made of the readable text and the detail. The readable text is the step plus CausaErrorFirebird when that has a cause. Non-Firebird exceptions put what() in the detail. Either part can be empty, so ConMotivo has to skip each one when it is empty.

The IVA-book test should pin down that the step line is followed by "Detalle: ", and that LIBRO_CERRADO appears after that label.